Loading very large documents fails today even when the data is perfectly valid. The loader has fixed caps on total inflated size and on rows per chunk, and a big real document with millions of ops hits them and is refused. The caps exist to stop small crafted inputs from demanding huge allocations, and that protection must stay. But the bounds should follow what honest data can actually claim, rather than flat ceilings. Callers also need to be able to raise or lower them through an optional argument to `Document::load`. Forking a document already in memory should not be limited at all.

Right now the storage code guards every load with two fixed constants. `kMaxInflate` is 1 << 28 bytes and is shared across the compressed columns of one document chunk, or across the compressed change chunks of one `split_chunks` call. `kMaxRows` is 1 << 22. `row_limit` returns the smaller of `kMaxRows` and 64 rows per byte of data plus 1024. The deps-count check in `decode_document` also compares against `kMaxRows` directly. None of this can be tuned. So a legitimate document past about four million rows, or one whose columns inflate past 256 MiB, is rejected. The guard ends up blocking real data, not only bombs.

I want the bounds to come from two properties of real data. The first is the DEFLATE ratio. Raw DEFLATE cannot expand data more than 1032 times. So one compressed column or chunk may inflate to at most about 1040 times its compressed size plus some slack, and anything beyond that is not honest output. The second is memory: a single budget covers the inflated bytes plus a lower bound of about 32 bytes per claimed row. The per-inflate limit becomes the smaller of the ratio bound and whatever budget remains after earlier inflations. The row limit becomes the smaller of rows-per-byte times the data size (plus 4096) and `max_memory / 32`.

Both knobs live in a small struct with defaults of a 4 GiB budget and 1024 rows per byte, passed down as a defaulted const reference. I thread it through `split_chunks`, `decode_change`, `decode_document`, `read_columns` and `decode_ops`. On the document side, `Document::load`, `load_document` and `decode_canonical` all forward it. I considered just raising the constants, but that keeps the same brittleness one size larger and still gives callers no say. `fork` reloads bytes this same document just saved, so there it should pass `SIZE_MAX` for both fields, and it needs `<cstdint>`.

Edge cases are mostly arithmetic. The product rows-per-byte times bytes can overflow, so I test against `(SIZE_MAX - 4096) / per` first and saturate to `SIZE_MAX`. The ratio product gets the same treatment. A `rows_per_byte` of zero would divide by zero in the overflow test, so I clamp it to at least 1. When earlier inflations have already used the whole budget, the remaining limit is zero rather than wrapping around. The deps total in `decode_document` now checks against the chunk's computed `lim` instead of the old global constant. With unlimited settings, `max_memory / 32` still gives a large finite row cap, which is fine.

The error paths keep their current behaviour. `inflate_raw` still reports its own "inflates too far" failure, and the row decoders still report "too many rows". Only the numbers behind those checks move. `decode_change` still bases its action-column row limit on the uncompressed chunk size, and `decode_document` still bases its limit on chunk size plus inflated bytes.

The tests need adjusting to match. The row-bomb case was built from 70,000 identical ops. At 1024 rows per byte that no longer exceeds what a chunk of that size may claim. It needs to grow to around 300,000 ops, with the encoded-size bound loosened from 200 to 250 bytes, and it must still fail with "too many rows". The decompression-bomb test is a roughly 300 KB chunk inflating toward 300 MB. That stays within the DEFLATE ratio bound, so it should pass an explicit 256 MiB memory budget. That pins down that the budget, not just the ratio, triggers "inflates too far". Existing round-trip and fork tests should keep passing unchanged.